When a reference picture drops out of an H.264 stream and the sequence does not allow gaps in frame_num, the decoder never notices at the point where it happens. The next P or B picture predicts from reference lists that lack the lost picture, and nothing records that this picture refers to something the stream never delivered. Such pictures should be counted as referring to missing references, once per picture and each field on its own, so that damage caused by lost references can be seen and reported.

Today the slice that opens a picture sets it up. The list-building side reacts when a modification command names a picture number that it cannot match, or when a reference field among the active entries lost its other field. A plain frame_num jump is never checked, so a lost reference whose gap the stream does not allow leaves no trace. I want to check at the moment a kept picture's first slice is read, which is when opensPicture and p->setUp both hold. At that point I compare s->frame_num against the last reference picture's frame_num. The new value may equal it, for a second field or a non-reference picture, or be one more modulo MaxFrameNum. Any other value means a reference was lost.

I keep the loss pending in the decoder rather than charging it to the current picture. An I picture predicts from nothing, so the next P or B picture is the one that pays, through note_missing_references, and then the flag clears. An IDR, or an mmco 5, ends every reference and clears the pending loss too. After mmco 5 the remembered frame_num becomes 0. Only IDR and nal_ref_idc pictures update the remembered value. Nothing is compared until a first reference has been seen, and the check is skipped when gaps_in_frame_num_value_allowed_flag is set. The state lives in VideoDecoder and has to be reset with the rest of the decoding state so that a seek starts clean.

A test should cover several cases: a dropped P reference is counted on the next P; it is not counted on an intervening I but is still counted on the P after it; an IDR or mmco 5 clears it; a non-reference picture with an unchanged frame_num is not counted; and wraparound at MaxFrameNum is not counted.